The level editor can copy a level's share link only through the Ctrl+Shift+C shortcut, and nothing on screen tells a user that this exists. The editor should have a visible "Copy link" button next to Test, Save and Back that puts the same link on the clipboard as the shortcut does.

Right now EditorView::PaintTimeline draws three buttons, Test, Save and Back, from a small table of rectangles and captions. MouseDown sends a left click inside each rectangle to the matching editor_ call. The link feature already exists as editor_.CopyLink, used by Ctrl+Shift+C, so the button only needs to call it. It should not build the link itself, so the shortcut and the button cannot drift apart. I add a fourth entry to the button table and one more hit test in MouseDown.

In the header, the new link button takes Back's old place in the column, 816,692 to 1008,722. Back moves down one step to 730 through 760, with the same 8-pixel gap between buttons. That keeps the column's order as Test, Save, Copy link, Back. I still need to check that the lower Back button doesn't run into anything else drawn near the bottom of the screen. The existing Ctrl+Shift+C test can be extended: empty the clipboard, click the centre of kLinkButton, settle, and expect the same link text the shortcut produced.